The programs are hard-wired to ALSA for sound, so they can only run on a Linux system that has ALSA. Tone playback in the main application, the command-line tool and the timing tool should go through whatever sound system the platform provides. That lets the programs build and play sound beyond ALSA-only setups.

All three programs construct tarvik::AlsaSoundOutput directly and include its header. The timing tool's Run class takes that concrete type by reference. That binds every executable to ALSA even though none of them needs anything ALSA-specific. The timing tool does pass a device name from its parser into the constructor, and it reads the output position to time tones. I want a single SystemSoundOutput that picks the right backend for the platform at build time. Each main then names that one type, and I avoid scattering #ifdefs across three entry points or adding a runtime factory the callers don't need.

The new type has to keep the interface callers rely on. That means the default constructor for the panel and ctl, the device-string constructor for the timing tool, and the position reporting used to count back to a tone's first or last sample. The ALSA implementation stays as the Linux choice. The build files need a look so the right source gets compiled per platform. A test should pin down that SystemSoundOutput still satisfies the player's sound interface. It should also check that the timing figures come out the same on Linux.